Numbers on screen do not always agree with what gets stored. The display rounds through binary floating point, so a value such as 2.675 shown with two decimals can come out as 2,67, while the storage rule rounds half away from zero and keeps 2,68. Non-finite values also leak through as odd text. Displayed amounts should be rounded exactly as they are stored, with a correct minus sign. Typed input should still accept the usual spaces and decimal comma, and still reject words like "nan".

Today FormatNumber(double, format) counts the fixed and optional decimals in the format and calls QString::number on the absolute value with that many places. That rounds the binary approximation, not the decimal value the user sees or the storage rule uses, so halves at the cut point go either way. The sign is added only if a regular expression finds a nonzero digit in the result. A NaN or infinity goes straight into QString::number. ParseNumber trims the text, drops spaces and non-breaking spaces, turns a comma into a dot, calls toDouble and rejects non-finite results.

I want one rounding rule for display and storage. So I add a Decimal overload of FormatNumber and make the double version convert through Decimal::fromDouble, returning an empty string for non-finite input. The Decimal version rounds to fixed plus optional places with Rounding::HalfAwayFromZero, takes the text, strips a leading minus, and takes the sign from the rounded value's isNegative() instead of the regex, so QRegularExpression is no longer needed here. This depends on a value that rounds to zero, like -0.004 at two places, not reporting itself as negative. I need to confirm that in Decimal. ParseNumber delegates to Decimal::fromText and converts with toDouble. I still need to check that fromText accepts spaces, non-breaking spaces and a decimal comma, and rejects "nan" and "inf", as the old code did. Field's whole-number rounding should use the same rule rather than qRound64.

Tests should pin these cases: 2.675 with "0.00" gives "2,68"; -0.005 gives "-0,01"; -0.004 shows no minus; NaN and infinity give an empty string. For parsing, "1 234,5" gives 1234.5, and "nan", "inf" and empty input fail.